Once the program is installed, with the binary in <prefix>/bin and its card packs in <prefix>/share/rovan-tessel, it cannot find those packs. Today it only looks beside the executable and in that folder's parent. The installed data folder should be searched as well, so installed users get their card faces. Packs placed beside the program should still win over the installed ones, and the build-tree layout should keep working.

Right now the CardImages constructor builds PackFolders from QCoreApplication::applicationDirPath(), and it holds two entries: that folder and its "..". For an install layout, the parent of bin is the prefix, not share/rovan-tessel, so FindPack gives up there. I want to add a third folder, reached from the program folder by a relative path the build supplies as ROVAN_DATA_FROM_PROGRAM, usually "../share/rovan-tessel". Hardcoding that path would break any install that uses non-default directories. I'm putting the list-building into a free function that takes the program folder. That way a test can give it a temporary folder instead of the real application dir, which it can't control. The constructor then just calls that function. I'll also clean each path with QDir::cleanPath, so the results compare cleanly and hold no "..". The header comments describing the search order need the same update.

Order matters. The folder beside the program comes first, then its parent, then the data folder, so a pack in the build tree or one dropped beside the binary shadows the installed copy. The test should create the data folder at ROVAN_DATA_FROM_PROGRAM from the program folder, then put B.rcc and C.rcc in it and a C.dll beside the program. It should check three things: B resolves to the .rcc in the data folder, since the .rcc alternate name must still work there; C resolves to the .dll beside the program; and A resolves to an empty string.